The runner tests are to run in a win32 build as well as the native one. Today the --version test expects the runner to say "native build", so it fails in a win32 build, where the runner names its build differently. The test should accept whichever build it is running in.

The test VersionTellsTheProjectsVersionAndTheBuild runs Main with "--version" and with "--version" plus other arguments. It matches stdout against a regex: "w38-run", then W38_PROJECT_VERSION, then the literal "(native build, ...)". Now that the suite also runs in a win32 build, the runner there prints "win32 build", so the hard-coded word makes the test fail. I could loosen the pattern to any word before " build", but then the test would not catch a runner that names the wrong build. I would rather have the build system pass the expected kind in as a macro, W38_TESTED_KIND, and splice it into the regex the same way W38_PROJECT_VERSION already is.

The build files still need to define W38_TESTED_KIND for each test target: "native" for the native tests and "win32" for the win32 ones. It must be a plain string literal so it concatenates with the pattern, and it must contain no regex metacharacters, which holds for those two words. The other checks stay the same: empty stderr, exit kExitOk, and no x.json written. I will also reword the comment so it says the build is native or win32, as the runner names it.